Dragging a picture file from the desktop onto the main window does nothing today. Users should be able to drop a picture on the window and have it analysed just as if they had picked it in the open-file dialog. That saves a trip through the dialog.

This header declares the Win32 surface the app talks to. It covers the open-file dialog and the clipboard, but nothing for shell drag and drop. The main dialog is getting a WM_DROPFILES handler that passes the dropped path to the same analysis routine the open-file dialog and the command line use, so these entry points have to exist here first. I am declaring the standard shapes rather than something app-specific, so the handler reads like ordinary Win32 code. That means an opaque HDROP, DragAcceptFiles to opt the window in, DragQueryFileW with its 0xFFFFFFFF count query and length-without-NUL convention, DragQueryPoint, and DragFinish.

The comments spell out those conventions, because the host implementation behind these declarations probably still needs writing and has to match them exactly. Truncation to cch characters must still be NUL-terminated. Only windows marked as accepting files should get the message. Tests should pin the count query, the path length and truncation, the point in client coordinates, and that the receiver calls DragFinish. Multiple dropped files are an edge case, and the handler will probably take only the first.